The Save As dialog in this document framework does not show file icons the way the program's own Open dialog does. It is built on its own, passing the suggested path straight in, so its file list looks different from the opening dialog. Saving should present the same named icons and a correctly set starting folder and name, consistent with opening.

Right now PromptSaveAsPath builds a QFileDialog and passes ToQt(path) as the constructor's directory argument. It forces DontUseNativeDialog so the program's own dialog handles adding the extension before the overwrite question. Nothing installs an icon provider, so this dialog's list is drawn with the default icons. The opening side probably already goes through a helper that sets the name-based icons and positions the dialog from a path. I want saving to share that path instead of repeating the setup inline.

So I include nameiconprovider.h and call SetNameIconsAndPath(dialog, ToQt(path)) after DontUseNativeDialog is set. An icon provider only matters for the non-native dialog, so the order is important. The constructor then gets an empty directory so it does not fight the helper. I still need to check that the helper splits a full path into a folder and a preselected file name and copes with an empty path. A test should check that the save dialog uses the custom icons and opens in the suggested folder with the suggested name filled in.